Each OpenMP region in the persistence and search code decides its team size its own way. Some honour the caller's on_team choice, some ignore it, and only the neighbour search checks for a forked child. The enclosing-radius scans only skip the team when on_team is false. All regions should follow one rule for how many threads they use.

Both enclosing_radius overloads, the coordinate scan and the graph scan, open a parallel for with a min reduction over best, gated by `if (on_team)`. When on_team is false they run serially. When it is true they take the runtime's default thread count, with no other check. The neighbour search also tests in_forked_child, and the sort regions have no gate at all. So whether a region is safe or sized correctly depends on which file it lives in. I want every region to ask the shared helper in core_common/team_threads.hpp. It probably returns 1 when the team is off, or when running in a forked child, and otherwise the team's thread count. Using num_threads instead of keeping `if` puts that whole decision in one function rather than repeating conditions at each pragma.

With one thread, the min reduction still starts from kInf, and the results stay the same. I need to make sure this file includes the header. A test should pin down that enclosing_radius returns identical values whether on_team is true or false, and that with on_team false the region runs on a single thread.